The tables tab tests start the main window through a free helper, while the shared test support is being reorganised into a main-window support unit, probably so that more tests, such as ones driving the wind adjustment wizard, can use it. These tests need to keep starting and loading scenarios exactly as they do now.

Right now the tables tab test includes the main-window-under-test support header and, in init(), calls the free function OpenMainWindow with ui, run, fileDlg and form. It then loads scenario 1 as Grass "North" and scenario 3 as Timber "Ridge", and checks that ui.messages is empty. The support code is probably moving to a MainWindowTestSupport header with a StartMainWindow entry point under a MainWindowTestSupport scope. The main window is also likely gaining a WAF wizard per scenario field, which may be part of why the support is growing. So this file has to follow the rename: it should include the new header and call MainWindowTestSupport::StartMainWindow with the same four arguments.

I am not adding any wrapper or alias for the old name. Keeping two entry points would only invite drift, so every other test that calls OpenMainWindow needs a look and the same update. The behaviour of the tests should not change. The scenario loading and the empty-messages check stay as they are, and they pin down that the renamed start-up still leaves the window ready with no stray messages.